The acceptance tests are flaky on a loaded machine. The helper that waits for a condition counts only the sleeps between polls, so a slow check stretches the real wait far beyond the limit. Two things are missing from the shared session helpers: a way to find a file the user saved anywhere under a folder, and a way to tell how much the screen has changed since an earlier grab. The tests need both to wait for the program instead of guessing timings.

Today WaitUntil adds 0.05 to a counter after each poll and stops once the counter reaches the limit. That only measures time if pred costs nothing. A pred that copies all the recorder frames or walks the home folder can take a long while, and the real wait then grows without bound. I will compute an end point on std::chrono::steady_clock from `seconds` and compare against it after each call to pred. A steady clock matters here because wall time can jump. Checking pred before the clock keeps the "last answer" rule, and a zero wait still calls pred once.

The document-finding helper lives inside one test file now. I will move it into the shared header and its source file, and the <filesystem> include moves with it. ChangedPixels wraps the existing Differing helper around a fresh Screen() grab, so the menu test can wait for File to open before it moves the pointer. The menu test and the Save As test will use these helpers to poll. A good check is a pred that sleeps longer than the limit: WaitUntil should return after about one call, not after many.